Several UI test fixtures each carry their own identical copy of the code that lists recorded message boxes as "caption: text", and two carry the same stepped clock-advance routine. That duplication should go, with every UI test sharing one version of each.

Today four fixtures define BoxTexts the same way, walking UiRecordedMessageBoxes and joining caption and text with ": ". Two of them also define AdvanceInSteps. That routine moves TerminalClock on in chunks of at most 10 ms, sleeps a real millisecond between chunks so a worker thread's DevCtl sleeps keep pace with the dialog's timers, then calls UiWaitIdle(2000). The copies can drift apart. The obvious home is the shared UiTest base in the fixture header. I'll make both helpers static members and declare them there. The definitions go in the fixture source, which then needs <algorithm> and the clock header. I'd rather not inline them in the header, because that would pull Clock.h into every UI test.

Each derived fixture then loses its private copy. The power-driver fixture's comment about its lock keeping the dialog from going idle is still worth keeping, so it stays beside the call sites. Behaviour should not change: the step size, the one-millisecond sleep and the 2000 ms idle wait all stay as they are. The existing dialog tests that rely on these helpers are the check. They should pass unchanged, and no new test is needed. The header also needs <string> and <vector> for the return type.